The structure that describes one camera as the recorder runs it is named like a "spec", and the code around it follows suit with names such as `spec`, `specs` and `LoadSpecs`. But this object is not a fixed description of a camera. It is the working setup the recorder builds and adjusts for each run: its name, target, output folder and options, with the folder rewritten before the camera starts. The misleading name makes the configuration and recorder code harder to read. I want it renamed, everywhere it is used, to something that says what it is. Behaviour, messages and file formats must not change.

Today `CameraSpec` holds a camera's name, its `CameraTarget`, an output folder and a full `RecordOptions`, with a defaulted `operator==`. The configuration parser fills a vector of them. For each camera table it copies the defaults, names the camera "camera" plus its position, picks a port, applies each key through `Apply`, and checks four things: that the address is present, that the name is not used twice, that a user comes with a `password_file`, and that the password file reads. `CRecorder::LoadSpecs` builds them either from the file or from the command-line targets. `FolderFor` and `StartCamera` then rewrite the folder, and `CCameraRunner` keeps one as `m_spec`.

The problem is only the name. "Spec" suggests a static description, maybe of a model or a capability. What this actually is, is the per-camera setup the recorder assembles and then changes: `StartCamera` replaces `folder` with the resolved path and may add a "-2", "-3" suffix. I want one noun that fits all of these uses, so I'm renaming the type to `CameraSetup`. Local variables go from `spec` to `setup`, the vector from `specs` to `setups`, `LoadSpecs` becomes `LoadSetups`, and the runner's member becomes `m_setup`.

I considered keeping the old name as a type alias so that nothing else has to change at once. I'm not doing that. Every use is inside this project, and having two names for one struct is exactly the confusion I'm trying to remove. A plain rename across every file is mechanical and the compiler catches anything I miss. The comments around the struct already describe it as "one camera as the recorder runs it", which fits the new name, so they can stay.

Nothing about behaviour should move. The port default still prefers `httpPort`, then 443 for https, then 80. A table's own `http_port` in the range 1 to 65535 still wins, and the comment about doing the port first stays. The error strings keep their exact wording: "camera: address missing", "is used twice", "has a user but no password_file", and the `password_file:` prefix. Users and tests match on those texts. The defaulted `operator==` must stay too, because the reload path relies on a file read twice producing equal cameras.

The places to touch are the options header where the struct lives, the config file's header and source, the recorder's `Run`, `LoadSetups`, `FolderFor` and `StartCamera`, the runner's constructor, `Open` and `StartIO`, and the config tests. The recorder and runner headers probably declare `LoadSpecs`, `FolderFor`, `StartCamera` and `m_spec` as well, so they need the same treatment. Once it builds, I'll grep for any leftover "Spec" or "spec" in identifiers and comments.

For tests, I'm not adding new ones. The existing config tests only need the type name changed in the helper `Parse` and in their local vectors. They still pin down the important parts: the parsed fields, that a second parse of the same text compares equal, and that each bad file reports "rec.toml:LINE:" with the right key. If they all pass unchanged apart from the type name, that shows the rename left behaviour alone.